Today the view's "Select Drive" and "Select Project" handlers each roll the document back themselves when the user backs out. That all-or-nothing behaviour belongs to the document, where it can be unit-tested without a GUI. Cancelling, or accepting without a name or folder, must leave the document exactly as before.

Right now COVFtoWAVEView::OnSelectDrive copies m_doc into a snapshot, calls BrowseMoFolder, and puts the snapshot back if that fails. OnSelectProject does the same around RunSelectProject. RunSelectProject also rejects an empty m_strProjectName, and the view sets m_bProjectChosen itself. So the policy of what counts as "taken" lives in Qt view code, which the document tests can't reach. The dialog also writes into the document before we know whether the result will be kept, which makes the rollback essential and not just a safety net.

I'll give COVFtoWAVEDoc a private snapshot-and-restore helper, with ChooseMoFolder and ChooseProject on top of it. ChooseProject takes the dialog as a callback so tests can script it. The view shrinks to one call per button, and RunSelectProject only reports acceptance. The empty-name check and setting m_bProjectChosen move into ChooseProject, and the BrowseMoFolder wrapper goes away.

A test should run each case and check the folder, project name and chosen flag afterwards:
- browse taken;
- browse cancelled;
- browse answered with an empty folder;
- dialog accepted with a name;
- dialog accepted without a name;
- dialog cancelled.

When nothing is taken, every field the callback touched, including m_strMoFolder, must come back to its old value.